The checks of block parameters keep their memory of which files exist in one hidden cache inside the checking code, shared by every caller for the life of the program. Tests of the worksheet checks therefore share that state with each other and with anything else that ran earlier, and the application cannot say who owns it or when it goes away. The file-existence memory should belong to whoever asks for a check: the main window keeps its own, and each test supplies its own. The results of the checks must stay exactly as they are.

Right now the checks get at the file cache through a static accessor, CheckRound::Files(), which holds a function-local FileExistsCache. The CheckRound constructor calls NewRound() on it, and CheckList asks it Exists(value) for every PT_FILE parameter before it falls back to treating the value as a store-field name. So the cache lives from the first check until the program ends, and all callers share it: the frame's CheckAllBlocks and CheckBlockParameters, and every test in the parameter-check suite.

The trouble is that hidden global. A test that makes or removes a file, like the one where later.wav is created and then deleted between checks, depends on the cache picking up the folder change, and it runs against whatever earlier tests left in the cache. Nothing in the public signatures says the checks keep state, so a reader of CheckWorksheet(head) has no hint that a second call behaves differently from the first because of I/O memory. I want that state to be explicit and owned.

My plan is to have CheckWorksheet and CheckBlockList each take a FileExistsCache& and hand it to CheckRound. CheckRound keeps a reference member in place of the static accessor and still calls NewRound() in its constructor, so each check still starts a fresh round over the same caller-owned memory. A reference and not a value is what I want, because keeping answers from check to check is the whole point of the cache. A fresh cache built inside each CheckRound would throw that away and read every folder again on every check. I also don't keep a global and add a reset function, because that only works around the shared state without removing it.

For the callers, BXFrame gets a FileExistsCache member, ExistingFiles, next to PictureCache, and its header includes FileExistsCache.h. CheckAllBlocks and CheckBlockParameters pass it through. The test fixture gets its own files member and passes it to every call. Because gtest builds a new fixture for each test, each test now starts with an empty cache. Other callers of the two functions may exist outside these files, so I still need to search the project for them; the compiler will also catch any I miss.

The tests should keep pinning down the same behaviour with the explicit cache: each rule gives its warning and count, equal events conflict, a single list is checked against the whole worksheet's fields, CheckBlockList with a nullptr list counts 0, and a hidden warning still counts. The most important one is that a file created or removed between two checks that share one cache is seen by the next check. That is the case where a cache kept across rounds could give a stale answer, and it shows that NewRound() together with the folder-change detection still works when the caller owns the cache.